When a threaded program runs under a process limit so tight that even the signal watcher cannot start (ulimit -u allowing only the main thread), it reports the failure as running out of memory. It should report it as any other thread that cannot start does: "Could not start a thread: " with the system's reason, status 69, and no output left behind. One failure should give one message wherever it happens, so that users and scripts are not pointed at memory when the real limit is on threads. The status 69 test should cover this tighter limit as well as the existing one.

Today install() in the signal watcher code calls pthread_create, and on EAGAIN or ENOMEM it reads the default stack size through pthread_attr_init and pthread_attr_getstacksize and hands it to ryx_out_of_memory. That ends with status 69 but with the out-of-memory wording. EAGAIN is also what pthread_create returns when the process limit has no thread left, so with ulimit -u at one the run blames memory when the real cause is the thread limit. The worker threads already go through thread_group_start_failed for EAGAIN and ENOMEM, which prints "Could not start a thread: ..." with status 69. I will call that same function from install(), replacing the stack-size lookup and the include of common/memory.h with common/thread_group.h. Any other error still prints "Could not start the signal watcher" and exits 1.

I could keep the memory path for ENOMEM and send only EAGAIN to the thread path. But thread_group_start already treats both codes as one case, and the comment on thread_group_start_failed says it covers "no room for its stack, or no thread left". Splitting them here would give two wordings for the same system failure. The comment on signal_cleanup_install has to be rewritten to say this. While I am in thread_group.h, its comment says the pthread_attr_init, pthread_setstacksize and pthread_create messages go to standard output. It should say standard error; I should check that this matches what the code really does.

The test currently runs every program under prlimit with --nproc=2 only. I will loop over --nproc=1 and --nproc=2. The first makes the watcher fail, since it is the first thread each program starts. The second makes the workers fail. The trace should name the limit as well as the program. Each run must give status 69, exactly "Could not start a thread: Resource temporarily unavailable\n" on standard error, and no new files in the temporary directory. The comment above the test also needs to describe both limits.